On the transponder tab, selecting a root of the tree such as "DVBS Networks" or "DVBT Networks" still enables Add, Remove and Clear, both in the toolbar and in the Edit menu. Clear on a root asks to "remove all transports in DVBS Networks" and wipes the transports of every network under it. Roots are only groupings, and adding, removing or clearing transports belongs to the networks under them. While a root is selected, none of these commands should be available, and neither should the move buttons that go with Remove. The same commands should keep working once a network is chosen.

Right now GridTab decides enabling from the file and the rows alone. canAdd needs a model, an active file and an editor that can add. canRemove needs a model and at least one row in scope. Clear has no check of its own: the window's commands and the tab's clear button both use canRemove, and clear() guards on it as well. The chosen tree node has no say in any of this. That is why a transponder root, which holds rows from many networks, offers Remove and a Clear that empties all of them.

I'll ask the editor about the node. When the buttons update, the tab will store whether the current node accepts Add and whether it accepts Remove. canAdd and canRemove will then also require those answers. I'll add a canClear that, for now, just follows canRemove, and use it in the commands list, in clearButton_ and in clear(). That way a direct CLEAR command on a root does nothing and shows no prompt. Sort has been tied to canAdd so far, and I think it should stay tied to the file and the editor's addability rather than the node, so it gets its own check. The toolbar's move buttons should follow Remove, which means one row is enough to enable them, while the Edit menu's move entries still need more than one row. For that I'll add canMoveOne and a separate toolbar-enabled value for each move command.

The editors for the other tabs have to keep answering yes, so only the transponder roots change. The flags reset to true before the editor is asked, so the tab still answers if that lookup throws an SqlError.

The tests should check that on a root, ADD, REMOVE, CLEAR and MOVEDOWN are all disabled and canAdd, canRemove and canClear are all false. They should also check that running CLEAR there raises no prompt and leaves the rows alone, and that the Edit menu's Clear entry is disabled. Clearing from the network "Astra[19.2E]" should ask about that network and then drop its node. Two existing tests chose a root and now need to choose a network: the Ctrl+N dialog test uses "DefaultNet-T", and the clear test uses "Astra[19.2E]".